The command line can list big files, duplicates and changes, but it cannot say which folders or which kinds of file take the space, so users fall back to du and ad-hoc scripts. I want `--folders` to rank folders by the recursive size of everything in them (optionally limited by `--depth`) and `--types` to rank extensions. Both should use length or disk size, all three output formats, and saved scans read with `--from`. The totals must be trustworthy: hard links counted once, extensions matched case-insensitively, and bad option combinations rejected as usage errors.

The command-line tests already cover `--duplicates` in every format, the history file and the other commands. The parser now accepts `--folders`, `--types` and `--depth`, and counts `--folders` and `--types` among the commands that cannot be combined. Nothing in the tests checks the numbers these commands print yet. A test that only compares against hand-written constants would be fragile and would check the code against my own assumptions. So I want the expected totals to come from an independent source.

GNU find serves for that. With `-xdev -type f` and a NUL-separated `-printf` of size, 512-byte blocks, device:inode, parent folder and name, I can rebuild every total in the test itself. A file with several names is counted only the first time its device:inode turns up. That assumes find lists in the same order as the walk, which the comment says. Each file's length, disk bytes and a count of one go to its lowercased extension and to its folder and every ancestor up to the root. I stop when the path is no longer than the root's. Folders without files never get an entry, which matches the documented rule that such folders have no row.

The tree has to exercise the awkward cases. A sparse 48 MB `film.MKV` makes length and disk rank differently. A data file gives real blocks. A hard link from `x/y/second.mkv` to `a/c/film.mkv` checks that a file is counted once. `.profile` and `dot.` must have no extension, and `archive.tar.gz` must count as `gz`. A folder named `comma,folder` checks CSV quoting. `empty/inner` must not show up at all. As a sanity check, the root should hold 7 files.

For each size kind and each command I sort the expected map by size with a stable sort. Because the map is ordered by name, ties come out by path or type. Then I number the rows and compare them with the parsed CSV after checking the header: rank,size,files,path or type. `--count 100` keeps any cutoff from hiding rows. The test needs `<array>`, `<cctype>`, `<map>` and `<set>`.

A few narrower checks remain. `--depth 1 --count 2` should give N + 1 rows. The root comes first as the largest, then `a`, then `x`. If the link ever lands in a different folder, that third row may need a second look. An `--export` followed by `--from` on the saved file should print the same rows as a live scan, once for `--folders --size disk` and once for `--types`. I also check the usage errors that should exit with 2: no PATH, `--depth` with `--types`, `--show` with `--folders`, a negative depth, and `--folders` together with `--list`.

The parsing of find's output goes through the temporary tree helpers and `ReadText`, so nothing touches the working directory. The blocks figure is multiplied by 512 because `%b` reports 512-byte blocks, whatever the filesystem's block size.